Popup menus tracked for a plug-in window can only show plain text items. Hosts and plug-ins want to paint some items themselves, such as colour swatches or previews, while keeping the native menu's behaviour. Today the window never gets a chance to size or paint those items.

The window procedure handles control colours and WM_PRINTCLIENT, but it passes WM_MEASUREITEM and WM_DRAWITEM straight on to DefWindowProcA. Once the menu builder appends items as MF_OWNERDRAW, Windows sends those two messages to the owner window while TrackPopupMenu runs. Left unanswered, the items get no sensible size and are never painted. The platform side now exposes measureMenuItem and drawMenuItem, which forward to whatever painter the current tracking call installed. I route both messages there only when wParam is 0, because menus send 0 there, while a nonzero value is a control ID.

Either helper returns false when the item is not ODT_MENU or no painter is active. In that case I fall back to DefWindowProcA, so an owner-drawn child control keeps its default handling. A test should pin down three things: owner-drawn popup items receive the painter's size and drawing, plain menus still look the same, and a message carrying a control ID never reaches the painter.